The export benchmark gives misleading ratios. Each export is timed over all its rounds, and then the plain single-write floor is timed afterwards. Background disk write-back left over from one side lands on the other side, so the comparison leans one way. The benchmark also always writes into the system temporary folder, so the disk can't be taken out of the picture.

I want fairer export-versus-floor numbers. I also want to be able to point the benchmark at a folder of my choosing, such as a memory file system. The header should show how long building the tree took and how many rounds each figure is the best of.

Right now `BestSeconds` runs one action `Rounds` times back to back and keeps the fastest run. Each row calls it twice in sequence: first for the real export (`ExportTxt`, `ExportIni`, or `ExportMulti` into the multi folder), then for the plain floor that writes the same bytes through `WriteWhole`. The kernel flushes dirty pages lazily. So whatever the export left in the page cache is still being written back while the floor is timed, and the floor's own leftovers spill into the next row. The ratio column then reflects write-back timing as much as the cost of the export code.

I could force everything out with a sync between runs. But that would mostly time the flush, not what a user sees when saving. I prefer to keep the code doing plain writes and make the disturbance symmetric instead. I'll split the timing into a one-shot `Seconds` helper and build a pair function on top of it. That function alternates the measured action and the baseline within each round and keeps the best of each separately. Both sides then face roughly the same background load, and each figure is still a best of `Rounds`.

The single-file rows need a small reordering. The floor needs the byte count of the export, but the pair function needs the floor content before it starts. So I'll run the writer once up front, read `fs::file_size`, build the content string, and only then time the pair. Afterwards I'll remove both the target and the plain file, so their dirty pages don't weigh on later rows more than necessary. For the multi row, the file list and folder descriptor setup can stay as they are. The byte count has to move after the timing, because the folder is only filled once the pair has run.

That has one consequence. The count then covers whatever the last baseline round left behind, since it writes into the same folder using `TMultiExportNames` and the description plus "\r\n". That probably matches what `ExportMulti` writes. I want to confirm that the name generator and content really line up, or the bytes column for that row would describe the floor's files rather than the export's.

The folder option is simple. If `argv[1]` is given, I'll use it as the base instead of `fs::temp_directory_path()`, keep the same mkdtemp pattern beneath it, and note in a comment that /dev/shm leaves the disk out. A missing or unwritable folder already ends in the existing `perror("mkdtemp")` and exit code 1, so no extra check is needed. I'll also time `BuildBenchTree` once with `Seconds` and print it in milliseconds next to the item count and `Rounds`. This is a single measurement, not a best-of, and the header should not suggest otherwise.

There is no unit test for a benchmark's numbers, and pinning timings would be flaky. What matters is behaviour that can be checked by reading the output. Every row should still print bytes, ms, plain ms, and ratio. The txt and ini files should be gone from the scratch folder afterwards. The multi row's byte total should agree with what a direct export writes. Running once with no argument and once against a memory folder should both work. The memory run's ratios should show how much of the gap comes from the disk rather than the export code.